When the meshing-database query cannot start the reader, the published VRN_U_UNABLE_TO_SPAWN_PROCESS error gives only the generic "Unable to run … exists?" text and the path that was tried. It never says why the start failed. A missing file, a file without execute permission, running out of descriptors and running out of memory all look the same, so a user is told to check that the executable exists even when it does exist. The error should also state the system's reason, as a short human-readable line after the path, and tests should cover it.

Today vrnTOLVQuery_getModels calls Process_new. When that returns null, it builds a vrnError with the fixed spawn message and a "Path tried:" line from Command_getPath, then publishes it. The errno that Process_new left behind is dropped. That errno is the only thing that tells a bad path apart from a permission problem or resource exhaustion, so it has to be captured at once, before vrnError_new, vrnError_addMessage or Command_getPath can overwrite it.

I'll save errno into a local straight after the failed call. After the path line I'll add "Reason: %s\n" using strerror. The line goes in only when the saved value is nonzero, because some failure paths inside Process_new probably do not set errno, and "Reason: Success" would be misleading. I'm keeping the existing message and path line and adding one line after them, not rewording the first line. That way callers that compare prefixes keep working, and the host-model tests that expect the full text only need the extra line.

Those tests do need updating. In this file, the missing-or-non-executable case now expects "Permission denied" for the not_executable file and "No such file or directory" otherwise. In the host-model query tests, both spawn-message expectations gain "Reason: No such file or directory". I need to make sure the error from exec in the child actually reaches the parent's errno in Process_new. The test results will show whether it does.

I'll add a new test that forces the system-level failures inside a child process so the test runner's state is untouched. In one child, RLIMIT_NOFILE gets a soft limit of 3, which leaves no descriptor above the standard streams, and the expected message is "Too many open files". In another child, a seccomp filter refuses clone3, and clone with CLONE_VFORK, with ENOMEM, and the expected message is "Cannot allocate memory". Installing the filter may not be allowed on every machine, so that child returns 10 and the test skips. Each child prints the single error's message, and the parent compares it exactly against the lead text plus the reason.